The board's general settings cannot say how far away people read it from, or how big the screen actually is, so the text always keeps its designed size. We want two optional INI keys, DistanciaLeitura (metres) and PolegadasEcra (diagonal inches). Either may be blank. If one is wrong, it is reported in the footer and ignored, never fatal.

GeneralSettings::read currently handles the pages, the opening hours, the scale and the refresh period. Each one goes through readOr, which turns a conversion failure into a SettingProblem and keeps a fallback. Escala already shows the pattern for an optional value: if the key is blank, nothing is recorded; otherwise readConverted runs with a parser. The two new keys need that same behaviour. Blank means nullopt. Text that does not parse, or is out of range, gives nullopt plus one problem. Rather than repeat the Escala block twice, I'll write a small readOptionalMeasure template that takes the field and the parser. The parsers are parseReadingDistance (greater than 0, up to 50) and parseScreenInches (5 to 500). Both read strict decimals in the regional format.

Other pieces go with this. The two new SettingsField values sit below Escala, and firstSettingsField moves to PolegadasEcra. The key table gains both names. The header documents the new fields, and the problem order becomes pages, hours, scale, reading distance, screen size, period. That means the reads must come after Escala and before QuantosMinutos. Tests should cover blank, a valid decimal with a comma separator, the bounds (0 rejected, 50 accepted, 4.9 and 500.1 rejected), and the order of the problems.